We are adding table geocoding: a user passes a CSV of their own rows and gets each row back with columns saying which place was found, as CSV, or as JSON, GeoJSON or KML with the row's columns as properties. The place exporter already gets CSV quoting, Excel-safe guarding, JSON escaping and KML layout right, but that code is private to the place writers. Tables should come out in exactly the same forms. Their column titles can be arbitrary user text, such as odd characters or invalid UTF-8, so they must not break the JSON or KML output.

Today the formatting helpers the tables need sit in the anonymous namespace. That covers fieldtext, appendcsvfield with its Excel guard, the small JsonObject builder that keeps members in insertion order and never uses exponents, and jsondegrees. KmlWriter drives libxml2's text writer itself: it owns an xmlBuffer and an xmlTextWriter, opens kml and Document in its constructor, writes one Placemark per place, and copies the buffer to the stream after each one. None of this can be reached from outside the file, and the table writers for geocoding need all of it.

I could copy the helpers into the table code, but then CSV quoting, the formula guard and number formatting would drift between the two exports. Instead I keep the functions as they are and move them out of the anonymous namespace, with declarations in the writers header. The default argument for excelsafe moves to that declaration, and JsonObject's one-line methods are defined here. For KML I take everything that knows about libxml2 out of KmlWriter and put it in a KmlDocument class. That class opens the document with a title, writes a placemark from a name, a description, a list of key and value pairs and an optional PlaceRecord pointer for the point, and closes the document in finish(). KmlWriter then only composes the place's name, the description (coordinate text plus where text) and the properties, and hands them over. The table writer can pass a null point, or its own record, for rows without a position.

The header must not pull in libxml2, so KmlDocument keeps its buffer and writer as void* and casts them back in this file. The xml() and check() helpers move to a file-local namespace next to the methods. The class stays non-copyable, because its destructor frees both handles.

Two edge cases get sharper now that keys can be user column titles. Up to now the Data name attribute was written raw, because the keys were our own field names. I now run it through xmltext, like the element text, so control characters and bad sequences are handled in attributes too. JsonObject::number dumped the key with nlohmann's default error handler, which throws on invalid UTF-8. I give it the same replace handler that text() uses for values, so a title from a badly encoded CSV becomes a replacement character instead of aborting the export. There is also a small leak to close: the old constructor threw bad_alloc if either handle was null, and since the destructor never runs then, a created buffer was left behind. The new constructor creates the buffer first and frees it if the writer cannot be made.

Elsewhere, the header needs <utility> for the pair, and probably <vector> too, which I still need to check. The new table writers and table job use these pieces, and the CLI gets its table command. I should make sure nothing else in this file relied on the helpers having internal linkage, for example a name clash with another fieldtext.

Tests should pin down that place KML output is byte-for-byte what it was before: the header, the Document name falling back to "Tessavon", placemark order and the coordinates as longitude,latitude. A Data name holding a quote, an ampersand or a control character must give well-formed XML. A JSON key with invalid UTF-8 must produce replacement output rather than an exception. The CSV quoting and the apostrophe guard for a leading =, +, -, @, tab or CR must behave the same when called from outside the file.